The 24-hour chart window has no way to open the relevant help, although other dialogs are getting help buttons. Users looking at the chart have to go find the documentation themselves. I want a help button on this window that opens the 24-hour chart help topic.

Right now the TForm24H constructor builds its toolbar from tool buttons placed at fixed positions: SpeedButton24Moins, SpeedButton24Plus and SpeedButtonPrint, created through the local `tool` helper. None of them opens help. Other dialogs are getting a help control through the shared `base::InstallHelp` routine, each one tied to a help topic. This window should use the same routine with the chart topic, `base::kHelpTopicChart24`. The print dialogs for this chart use that topic as well, so the chart and its printing point to one help page. This form places its widgets by absolute geometry and not through a layout, so I set the geometry of the returned button directly, at (852, 98) with size 64×26. I am not adding it through `tool`, because that helper makes a toolbar tool button and is not meant for help.

I need to include `base/help_button.h`. Making a call to `InstallHelp` probably also wires the window's F1 or context help for me, and I should check that. A test should confirm that TForm24H has a help button that opens the Chart24 topic. It should also confirm that the existing -24/+24 buttons still start disabled, so the new button does not break their setup.